Creating a new encrypted database currently leaves the new file with the default permissions, so other users on the machine can read it. If a link already stands under the chosen name, even one pointing nowhere, the file is created wherever that link points. A new database should be readable and writable by its owner only, and it should never be written through a link. If creation fails, no leftover file should block a retry.

Right now `Database::create` checks that the path is new and that a key is given. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the engine makes the file with its own default mode, adjusted by the umask. The engine also follows a link under that name, and its journals copy the database file's mode. Changing the mode with chmod after the engine has created the file would leave a window of time and would still follow the link. Changing the process umask would affect everything else the program writes. Instead I create the file first as an empty, owner-only file, using the shared private-file helper that the other writers are moving to. Then I open it with only `SQLITE_OPEN_READWRITE`, so the engine works on the file I made.

The existence check uses `QFileInfo`, which follows links, so it would let a dangling link through. The helper itself has to refuse an existing name rather than open it; I still need to confirm that it does. If the open or `applyKey` fails, the file I created is removed, so the existence check does not reject the next try. A test should set a permissive umask and check three things. The created database must have mode 0600. A link planted at the path, dangling or not, must make creation fail without touching the link's target. A failed key must leave no file behind.